When an object is drawn as a raster island on a vector (PDF) page, the image's edges can land partway across a page unit whenever the island has more than one pixel per unit. A viewer drawing the page at one pixel per unit, or at the island's own scale, then shows a seam of half-covered pixels along the island's border, and Splash can stretch the image by a pixel and shift it. Islands should sit exactly on the page's unit grid, with one island pixel per pixel at either zoom. A filtered island's soft edges also should not darken.

Today DrawIsland takes the object's device bounds and clamps them to cairo_clip_extents, both as doubles. It then multiplies the box by the island scale and turns it into a PixelRect. The rectangle is whole in island pixels but not in page units. At a scale of 2 or 3, its left edge can start half or a third of the way into a page unit, and its size need not be a whole number of units. A viewer rasterising at one pixel per unit then blends island pixels with the page around them along every edge. Splash also treats an image that ends exactly on a pixel border as covering one more pixel, so the picture moves.

I would rather fix the grid at the source than nudge the image's matrix afterwards. Snapping only the placement would stretch pixels that were drawn for a different rectangle. Instead I'll intersect the bounds with the device clip in whole page units first, using ToPixelRect(box).Intersect(DeviceClipRect(cr)), and return early if that is empty. Only then do I derive the island's pixel rectangle from that page rectangle: floor the start and ceil the end after scaling. I'll clamp the values to about 1 << 28 before the int cast, so an enormous or degenerate bound cannot overflow. With whole page units and an integer scale the product is exact. A non-integer scale still gets a rectangle that covers the page area. When the image is placed, it should start on a whole unit and end a hair short of one, so Splash has no border to stretch across.

A few other things change with this. SetSourceImage should use nearest filtering, so that each image pixel fills its own device pixels when the surface has several pixels per unit. Averaging them back then gives exactly the image. The filter island has its own problem. It is transparent with a soft mask, and a viewer scales the colours and the mask separately, so the black behind transparent pixels darkens every soft edge. On the page itself the island should be drawn with the stage beneath it and be opaque. The fixture for "filter island" then expects no /SMask, only image/image, and "/Interpolate true". Filtered objects should still work their filters out on the island's own pixels. Everything else is probably best drawn on the page's unit grid so hairlines and blend modes match the pixel path.

The test should pin the placement down in the PDF output itself. I'll inflate the drawn page and match the cm matrix Cairo writes before "/xN Do" with a regex. The matrix takes the form w 0 0 -h x y+h, since the page space is flipped, possibly with a gs operator between. I'll also read /Width and /Height. Cases: "add as an island" at scales 2 and 3, and "filter island" at 1 and 2.

For each case I check three things, with a tolerance of 1e-4. Left and top must be whole units. Width and height plus 1/1024 must be whole. The pixel dimensions must equal those whole sizes times the island scale.